Reading a file line by line runs one separate search for every line feed, so files with many short lines spend much of their time in per-line overhead. Separately, the vector search for separators handles a short remainder at the end of a text poorly. Both should get faster on amd64, and the line-end search should run at the same search levels the rest of the scanner uses. Every level must still give exactly the same lines and fields as the plain byte walk.

Right now the line reader takes each line with a memchr for '\n' over a window of at most kReadLimitBytes. For short lines that is one call per line. Field splitting calls findFirstOf(p, end, set, level), which only knows [p, end). I expect that means a final stretch shorter than one vector block can't be loaded as a single block. I'll give findFirstOf a `begin` as well, so it may load a full block that ends at `end` and reaches back before p. The bytes before p must be masked off and never reported, and no read may leave [begin, end). The Walker needs the line start to pass this through, in both the plain and the quoted search.

For line ends I'll add a block-at-a-time indexer. It compares a block against '\n' and walks the bit mask, writing each offset from `base` into a caller's array. It returns the count and the point where it stopped. When the array fills, it stops before the first line feed it can't list, so nothing before `stop` is ever skipped. Walking and counting mask bits quickly is probably why the AVX2 level now also needs BMI1 and POPCNT, so bestSearchLevel has to check for those as well.

The LineReader then takes a SearchLevel and keeps a list of line ends along with how far it has indexed. refill's memmove must shift `indexed_` together with the other offsets. It is only called once the list is used up, so the stored offsets never go stale. open, close and seek all reset the list through one helper. A listed line feed past the read limit still gives a piece of kReadLimitBytes.

Tests should pin down three things. First, a search started at each offset, with separators placed just before the start, reports none of them. Second, texts whose lengths sit around the block sizes behave correctly. Third, window splits match the plain walk at every block edge. For the indexer, they should cover a full array and line feeds that fall on block boundaries.